When the line that declares a column is looked up in a table's script, a column on the very first line is never found. This happens when the text is only the column list, or a one-line script. The lookup should find the first line that begins with the column's name, bracketed or bare, wherever that line is, so reported column lines are correct.

ColumnLine walks the text with LineScan. It upper-cases each line, skips leading spaces and tabs, and looks for the bracketed or bare column name at the start. It also skips line 1 unconditionally, on the belief that the first line is always the CREATE line. That belief fails when the text starts with a column declaration, as a column list or a fragment passed by a caller such as the new column search probably does. The function then returns a later line, or none, when the declaration is on line 1.

A real CREATE line begins with CREATE, not with a column name, so the start-of-line test already rejects it. The skip is not needed. I drop it and reword the comment to say "the first that begins with its name". A corner case worth a look is a column literally named CREATE, which could match the CREATE line. That depends on how the rest of the loop checks what follows the name. A test should pin down a declaration found on line 1, and that an ordinary multi-line script still returns the same line number as before.